Clicking a link in the memo editor opens it while the editor is still mid-click. The mouse button is still treated as held and the editor may still hold the capture. Whatever the link opens, such as the shell, a message box or anything that pumps messages, therefore runs inside that half-finished click. Links should open only once the release has been fully handled. A click made while text was selected must still not open the link.

Today TEditorZv::LeftButtonUp calls zv_.ClickLink() before passing the release on to TOleddEditor::LeftButtonUp. It does this on purpose: a press inside the selection lets the selection go only on release, and TEditForm::UrlClicked checks EditorModel().GetSelLength() to skip clicks made while text was selected. The downside is that OnUrlClick runs while the release is unhandled. The form's ShellOpen, and any box or message loop it brings up, then runs with the capture probably still on the editor and the button still counted as held.

I want to report the click after the base release handler. Then the selection may already be gone, so the model alone can no longer answer "was text selected". I will record selectedAtPress_ in LeftButtonDown after the base press has run. A press outside the selection drops it at once, a press inside keeps it. At release I pass selectedAtPress_ || GetSelLength() > 0 into ClickLink, which gains a bool and hands it to OnUrlClick. That makes the event type for clicks differ from the one for enter. UrlClicked then trusts the flag instead of querying the model, and the header comment on event semantics needs updating.

Tests: the model test should fire ClickLink(false) and ClickLink(true) and see both events. The memo editor test should select all, click a link, and check three things: the event says selected, the capture is released and no button is held at that moment, and the selection is gone afterwards.